While a table set is open on a folder, every table opened, created or deleted by plain path in that folder is quietly captured in memory. Whether that happens depends on how the folder's path is spelled, and on what else is open on the same thread. So code cannot reach the real files in that folder on purpose, and the grouping can fail unnoticed. Only tables that a run explicitly hands to its set should be held until the commit. Everything done by path should go straight to disk, even in the set's folder.

Today a TableSet registers itself on construction in a thread-local chain (openSets, linked through outer_). HeldTables::For walks that chain, normalizing folders with Normal so that "x/./XTEMP/" and "x/XTEMP" compare equal. The old tests show the effect. Table::Create(dir / "DENTRO.DBF") leaves no file while the set lives, and a second Table on that path fails with "está abierta". So path-based opening, creating and deleting all detour into the held bytes whenever some open set's folder matches.

That ambient matching is the problem. Nothing at a call site says whether a table is in memory or on disk; it depends on which sets happen to be alive on the thread. Path spelling can still defeat Normal. It is lexical only, so a relative path against an absolute one, or a link, would probably slip past. And a caller that really wants the folder's file, such as a check against disk, cannot get it. One option is to make Normal canonical or weakly canonical. That keeps the hidden coupling and the thread-local state, so I am dropping the registry instead and giving the set explicit Open, Create, Delete and File. A table opened through the set gets the set's shared HeldTables. A Table built from a path is just the file again.

Names need care. "PROFT", "proft" and "proft.dbf" must be one table; KeyOf already folds case and the extension. File should return the held path when the set knows the table, and otherwise fall back to TableFile. That lets a caller recreate a table under the spelling its file had, which the VELMORA writer will rely on. Create and Delete must refuse a table that is currently lent out, with the same "está abierta" message that opening twice gives. Delete marks the table as gone and replaced, so the commit removes the old files and a later Open fails with "no existe la tabla".

Callers that built tables by path in xtemp have to move to the set. CrearCursosGrupos deletes and creates CURSOST and GRUPOST through ctx.tablas, and the typed table wrappers will take the set rather than a file. EscribirTablaVelmora takes the set too. Any other step that still calls DeleteTableFiles, Table::Create or the path constructor on xtemp while a set is open probably needs a look, since those calls will now write to the folder at once. The header comments should point readers to the set's methods.

In the tests, BuildTable has to exist in two forms, by folder and by set. I will share the filling through a template that takes an opener, so both forms append the same rows in the same exclusive-then-shared sequence. The byte-equality test then compares a plainly built table against one built through the set.

The central test should pin the new boundary. Build PROFT on disk with three rows, then build it again through the set and append a fourth. The set should see four rows while a Table opened by path still sees three. Creating and deleting FUERA by path in the same folder should take effect immediately. DENTRO created through the set should not exist on disk until the commit. While DENTRO is lent, opening it as "dentro.dbf", deleting it, or committing should all throw. After closing it and committing, DENTRO.DBF should exist and PROFT on disk should have four rows.